Three console tests (clickIntoConsoleGivesFocusBack, typedKeysReachTheChip and altToTheMenuBarAndBackKeepsTheExchange) each open with the same five steps. Each one shows the window, makes it active, waits until it is active, gives the command line focus and waits until it really has focus. Only the focus reason differs between them. This repetition makes the tests harder to read, and a fix to the preparation has to be made three times. The setup should be stated once, with each test naming only the focus reason it needs. A failure during preparation must still stop the test at once.

Right now each of the three tests builds a WindowFixture. It then calls f.fo.show() and QApplication::setActiveWindow, and checks QTest::qWaitForWindowActive. After that it calls f.fo.Command->setFocus with either Qt::MouseFocusReason or Qt::TabFocusReason, and checks with QTRY_VERIFY that Command has focus. These steps are the same apart from the reason, so I want one helper in the anonymous namespace next to pressKey. It takes the fixture and the focus reason and does the show, activate, wait and focus steps.

The catch is that QVERIFY and QTRY_VERIFY work by returning from the function they are written in. Inside a helper, a failed check records the failure and returns from the helper only, so the calling test would go on to press Enter on a window that never got focus. That would pile further failures on top of the first, or crash. The helper therefore has to return void, and each caller has to check QTest::currentTestFailed() straight after calling it and return early. I could turn the helper into a macro or have it return a bool. But the currentTestFailed check is the usual Qt Test idiom, and it keeps the helper an ordinary function. I will probably apply the same pattern to the shared flood-console setup in the faults test, so both files handle a failing helper the same way.

Apart from that, the tests keep their own steps after the setup. Two of them press Console::kEnterKey and check that MSComm.portOpen() is true. typedKeysReachTheChip clears comm.writes and then types "s1". Each test keeps passing its own focus reason, Mouse for two and Tab for one. The click test in particular may rely on that reason, so it must not be made uniform.

No new test is needed. The existing three should behave exactly as before. If activation times out, the run should stop at the first failure from inside the helper, and no later check should fail on top of it.